The raw library symbology test for CODE macros quietly drops its whole library-loaded half when the plugin path is not defined at build time, so it can pass without checking anything that needs the library. It should always exercise that half, and fail visibly when the library is missing.

Today RunMacro.RawLibrarySymbology always checks that "CODE 1055" and "CODE 1X" leave ZintBarType at 0 on a fixture without the library. Everything after that is wrapped in #ifdef ZINTBAR_PLUGIN: loading the library from the directory of ZINTBAR_PLUGIN, asserting LibraryLoaded, checking that "CODE 1" clears the override because it is below 1000, and checking that "CODE 1X" throws EConvertError. If the build never defines the macro, that block vanishes and the test still reports a pass. I could add a GTEST_SKIP branch instead, but a skip is just as easy to ignore.

So I drop the guard and keep the test body as it is. A missing macro then stops the build, and a plugin that is not built or not found fails ASSERT_TRUE(f.m.LibraryLoaded()) rather than passing in silence. The build setup for this test target still needs a look, to make sure ZINTBAR_PLUGIN is defined in every configuration that compiles it.